When a drive stops answering partway through a step and then picks up again, the time-left estimate that comes back is far too pessimistic. The seconds spent waiting get counted as if the drive were just slow, so the estimate stays inflated well after the drive is back at full speed. Once bytes are moving again, the estimate should reflect only how fast the drive is going now. It should also hold off briefly, as it does at the start of a step, rather than show a number built on almost no data. This keeps the estimate honest after a hiccup.

Today `ProgressMeter::advance` keeps a smoothed rate per step. For the first `RATE_SPAN_SECONDS` of a step it uses the whole average, `units / inStep`, with `inStep` measured from `m_stepStart`. After that it blends each new sample into `m_rate` with an exponential weight based on the seconds since `m_lastSample`. A stall breaks both paths. If it falls inside the first span, the whole average divides by time that includes the wait. If it comes later, the first sample after the drive answers covers the entire stall with only a little movement, and the blend pulls `m_rate` far down. `reading` then divides the remaining bytes by that low rate. It also gates the estimate on `now - m_stepStart`, which has long passed, so the inflated number shows up at once.

The fix is to start measuring the rate over again when movement resumes after a stall. I can detect that where `done != m_done`: if `now - m_lastMove >= STALL_AFTER`, this is the first move after a stall. At that point I reset the sample baseline to the units already done (`m_done` before the update, times the step's weight), clear `m_rate` and `m_shownSeconds`, and record a new start point with its units. Resetting only `m_lastSample` or `m_rate` is not enough, because the whole-average branch still measures from `m_stepStart` and from zero units, so the stall would stay inside it. That branch needs its own start time and baseline units, which I initialise at construction and reset at a step change alongside the others. Subtracting the stall's length from the elapsed time would also work, but it needs more bookkeeping and is more fragile.

`reading` should gate on the new start point instead of `m_stepStart`. That way, after a stall, no estimate appears until `ESTIMATE_AFTER` has passed since the bytes resumed, just as at the start of a step. The header comment on `ESTIMATE_AFTER` should say this. The baseline is taken before the current move, so the bytes that arrive with the resuming call count toward the new rate. The division by elapsed time in the whole-average branch is probably safe, because the sample branch only runs once some time has passed since `m_lastSample`, and that gets reset to `now`. I should still check that guard.

The existing stall test should pin down three things. The waiting text clears as soon as bytes move. The time left is empty at that moment. After four seconds of steady 10 MiB a second with 100 MiB to go, the reading is exactly "About 10 seconds left", which a rate dragged down by the wait would not produce.